The GPS-comparison scenario test assumes too much about timing. It fixes in advance which side of the 15-second threshold each oscillator offset lands on: +2000 ppm corrected, −2000 ppm left alone. It also assumes exactly 14400 s pass between the two captures. The GPS reader now collects its bursts across main-loop passes instead of holding the loop, so timing shifts. The test should keep checking that the comparison corrects the compare value above 15 s and leaves it below. It must not depend on timing details that are not part of that rule.

Today the test runs two cases, +2000 and −2000 ppm. Each carries an expected flag saying whether the residual clock error between captures exceeds 15 s. It predicts that residual as 14400 times the relative error of the sensor's compare value against the exact 48000-scaled value. It then asserts that resta[0] lands on the expected side. That holds only as long as the measurement's quantisation and the capture times stay where they happened to fall. The GPS burst reception is becoming non-blocking: recepcion_rafaga_gps returns 0 until the inter-byte silence and reports the burst once. That changes when things happen inside the main loop, so I expect those incidental alignments to move.

The underlying cause is the quantisation. The sensor measurement counts in 100 ms steps against a minute, which works out to about 1667 ppm per count. How much drift it leaves uncorrected therefore depends on the phase of those counts, not only on the ppm. Over roughly four hours, 15 s is around 1000 ppm, well inside one count. So a given offset can land on either side. Pinning a side per case encodes an accident.

Instead of hard-coding the outcome, I let each case branch on what resta[0] actually is. Above 15 it must have corrected: gps[0] near exact and different from sensor[0]. Otherwise gps[0] must equal sensor[0]. I track whether both branches were taken and assert both at the end. That way the test cannot quietly pass by only ever exercising one side. I pick −1200 and −2000 ppm so both sides are likely. If a later timing change pushes both to one side, the final assertions flag it rather than hiding it. I could have looked for exact offsets that force each side, but that would depend on the same phase the test should not rely on.

The prediction changes as well. Captures are scheduled every four hours by the internal clock. At these offsets the GPS time between them is not 14400 s. The console already prints the GPS span as "Dif Gps(1)-Gpx(0)=". I read it with values_after, require one value per comparison, and scale the relative error by span[0]. I keep the ±2 s tolerance for one second of rounding at each end. The checks on the sensor value within 80 of exact, and on the EEPROM bytes 29–30 holding the last compare value, stay as they are.

Other tests change alongside. The rafaga helper has to keep calling procesamos_gps while a burst is still being collected. The reception test has to loop until a burst completes. It should also pin that a pass returns 0 in under a millisecond instead of blocking. The receive state is cleared on init, on baud reconversion and when the port is begun or ended, so stale bytes never count as a burst.